Writes to the affine background registers (offsets 0x020 through 0x03E) are currently ignored by the video I/O handler. The rotation/scaling parameters and reference points never reach the renderer, so affine backgrounds draw with stale or default values. These writes should update the per-background affine state so that rotated and scaled layers render correctly.

Right now the Io handler reacts to the background control writes, where it rebuilds and sorts BgOrder, and to the blend coefficient register at 0x052. Anything in the 0x020–0x03E range falls through without effect. I'll decode that range into BgAffineState: the first 0x10 bytes belong to the first affine background and the next 0x10 to the second. Word index 0–3 within a block maps to pa, pb, pc and pd. These are sign-extended from int16_t.

Indices 4 and up are the X and Y reference points. Each is split across two halfwords, so a single 16-bit value isn't enough. I'll rebuild the full 32-bit raw value from IoRam with Peek16. That assumes IoRam already holds the new halfword when Io runs, which I still need to confirm. Then I sign-extend from bit 27 by shifting left 4 and arithmetic-shifting right 4. A write to either half sets both the latched ref and the current cur point, which matches the comment I'll add. A test should write a negative 28-bit point in two halves and check that refX and curX both pick it up. It should also cover negative pa values and the boundary between the two banks at 0x030.